The simulator's datagram test source has drifted from the project's formatting. Its includes are not in sorted order, and several statements are wrapped at a narrower width than the rest of the code uses. This makes formatter runs produce noise and review diffs harder to read. I want the file brought in line with the project style without changing what any test checks. While tidying, a nearby header comment about label name sizes says the 14-byte threshold fits "five Chinese characters", which is wrong and should be corrected.

The test file pulls in datagram.h ahead of config_exchange.h, which breaks the alphabetical ordering the other includes follow. A few expressions are also wrapped in ways that do not match the project's wider line length: the `deepest` string built from `maxJsonDepth` brackets, the expected list of section source names, and the `t.keys` initializer. The initializer packs several pairs onto each line. I'll reflow these to match what the formatter probably produces. That means one key pair per line for the braced list, and joining or rebalancing the other two. Every literal, expected name and JSON byte string stays exactly as it is, so the assertions are unchanged.

Moving datagram.h below config_exchange.h carries one small risk. If config_exchange.h quietly relied on something datagram.h had already declared, the file would stop compiling. So I need to build the test after the reorder to confirm each header stands on its own. I'm not hand-tuning lines against the formatter, since that would just be undone on the next run.

The comment on `labelNameReduction` in the other header is a factual slip. With three bytes per Chinese character, 14 bytes holds four characters (12 bytes), not five (15 bytes). I'll state that explicitly so the thresholds read correctly. Only the comment changes, not the function. No new test is needed: the existing SimJson and SimConfigSections tests should pass untouched, and that shows the formatting did not alter behaviour.